Three statements in the stamp desk source are wrapped more narrowly than the project's formatter now lays them out: the widget list in `setFinishMode`, the delete-confirmation prompt in `cmdStampDeleteClick`, and the deadline computation in `showTimeToWin`. Running the formatter would rewrite the file, which adds noise to unrelated work on time stamps. The file should match the formatter's output, and its behaviour should not change at all.

In `setFinishMode`, the loop over the stamp widgets (`stamp`, `stamps`, `assign`, `deleteStamp`, `timeToWin`) spreads its braced list over three lines. In `cmdStampDeleteClick`, the `QStringLiteral(...).arg(...)` argument to `prompts.ask` is split in the middle of the call chain. In `showTimeToWin`, the `std::optional<double> deadline` initialiser breaks after the `=`. At the wider line length the formatter now uses, each of these fits differently. Because tests for assigning, undoing, deleting and F5 on stamps are being added around this class, I want the file to come out of the formatter unchanged before that work goes on top.

I apply exactly what the formatter produces rather than re-wrapping by hand. A hand-picked layout would just be rewritten on the next format run. The loop keeps its header on one line and moves the braced list under it. The `ask` call keeps the caption on its first line and puts the message with its `.arg(...)` and `false` each on their own line. The `if` with the optional initialiser fits on a single line.

Nothing else changes. The widget order in the list, the German prompt text, the `false` default for `ask`, and the `timeToWin` arguments and `timeToWinLine` call all stay as they are. The only thing to check is that the tokens match before and after. No new test is needed for this file. The existing stamp behaviour, and the new main-window stamp tests, should pass unchanged, and a format check on the file should report nothing.